The customer's view of the cross cylinder shows both faces, captioned おもて and うら, but nothing says which face is in front of the customer's eye right now. After 反転 the captions stay as they were. The operator needs the face that is currently presented to be marked, and the mark has to move when the lens is flipped. This applies to both the desktop panel and the web view.

Today the panel_text namespace holds kFront and kBack, and the record panel sets them once as fixed captions under the two face pictures. The pictures follow setting().front, but their captions and descriptions never say which face is in front. I want one shared word, 提示中, appended in brackets to the caption of the face in front. The desktop panel and the page's JSON should both get their caption text from one helper that takes setting().front, so the two cannot disagree.

Because the web view builds its font subset from kAll, the new string also has to go into that array. Otherwise its glyphs would be missing from the web font.

The tests should check the following. With the cylinder just put in, the mark is on おもて. After Command3 flips it, the mark is on うら, front is false, and the view key changes. A second flip restores the original key. The panel labels should read おもて（提示中）/うら, and the picture descriptions should carry the same mark.